When a pilot registration dialog is opened for an already-registered pilot or in validation mode, the `inscrire` step can take the wrong branch. It reads the shared context flags at save time, and the list may have reset them by then. Registration should follow how the dialog was actually opened, whatever the list does in the meantime.

Right now `InscriptionPilote::inscrire` decides its path by reading `contexte_.PiloteDejaInscrit` and `contexte_.ModeValidation` at the moment of saving. The first flag, together with whether an Inscription row already exists for this pseudo and tournament, decides whether to check for a duplicate pseudo and create the entry. The second decides whether guests are handled through the validation queries. That context is shared with the list, and the list resets its own flag every time it refreshes. If a refresh happens while the dialog is open, `inscrire` can take the new-registration path for a pilot who is already registered, or skip validation handling. Either way the outcome no longer matches what the dialog showed, for example `supprimerPermis`.

The fix is to capture both flags in `ouvrir`, where the dialog is set up. I'll keep them as members `piloteDejaInscrit_` and `modeValidation_`, and have `inscrire` read only those. I'll also set `supprimerPermis` from the captured value so display and save stay consistent. The alternative, stopping the list from resetting the flag, would touch other behaviour. Both members default to false, so calling `inscrire` without `ouvrir` behaves like a plain new registration. I still need to check that nothing else in the class reads these context fields after `ouvrir`. A test should open the dialog with the flags set, clear them in the context, then call `inscrire` and confirm it still takes the already-registered and validation branches.